The DataWindow control has no real editing today. The edit over the current item is a bare string plus a selection start and length. Typing ignores the column's edit style. Edit masks are not applied. Drop-down list boxes and drop-down DataWindows cannot be opened or chosen from, and check boxes cannot be toggled. Protect, ReadOnly, DisplayOnly and tab order are not honoured for input. Scripts also get no scrollvertical event when the first row shown changes.

Users expect all of these to work the way the PowerBuilder-style runtime they are porting does, with the usual events firing.

Right now the DataWindow keeps `edit_text_` as a plain string and tracks `sel_start_` and `sel_len_` as 1-based longs. `GetText`, `SelectedStart` and `SelectedLength` simply return those fields. `scroll_to` sets `current_row_`, reloads `edit_text_` from `display_text` and raises `rowfocuschanged`. It never raises `itemfocuschanged`, and nothing opens a list. Nothing interprets a key or a click against the column's edit style, so every column behaves like free text with no limits. The store also has no idea of a list being open. The only scroll signal a script can see is the row focus moving.

I am switching the edit over to a `ui::EditText` from the shared editing header so that caret, selection, Limit, Case and edit masks follow a single model. `SelectedStart` then becomes the selection start when there is a selection and the caret otherwise, plus 1, which keeps the 1-based contract. I am keeping the open list as a `DropDownList` value inside the DataWindow, with `row > 0` meaning it is open. `drop_down()` returns null otherwise and `close_drop_down()` just resets it. The control draws the list and hit-tests through `item_at`, so the geometry stays in layout units alongside the other core state and out of the Win32 layer. That lets tests drive lists without any window. `CodeTable` gains `entries()` as display/data pairs, because a list needs both values in order. The existing maps only look up one value from the other.

Input goes through `type`, `edit_key`, `list_key` and `press_item`, all gated by `item_editable`. That check refuses input when the data is not loaded, the row or column is out of range, the DataWindow is ReadOnly, the tab sequence is not above 0, the column is Protect'ed for that row, or the edit or edit mask is DisplayOnly. `list_key` has to exist separately because an open list must take Up, Down, Enter and Escape before the DataWindow's own row navigation sees them. `AcceptText` has to map a display value back to its data value through the code table, so that choosing "Yes" stores the underlying code. Storing a value goes through a single `settle` step, which validates, raises `itemchanged` and raises `itemerror` on refusal.

For focus, `row_focus_moved` and `item_focus_moved` pull `scroll_to`'s tail into one place. After `rowfocuschanged`, `itemfocuschanged` fires only when the row is still current and there is a current column. A ShowList list opens only if the handler did not move focus away. Scroll notification works by taking `scroll_spot()` before `SetRow`, `ScrollToRow` and the page scrolls and calling `scrolled_from` afterwards. That way `scrollvertical` fires once per move, including preview paging, and never from inside `scroll_to`. `after_definition_change` must reset `edit_` and close any open list. The buffers become `Rows` on `BigAllocator`, so `buffer()` returns that type. I am also adding `slot_text` for zero-copy string reads.

Edge cases to watch: an event handler that changes the row in the middle of a focus move; `choose` with an index outside the list; `find_item` with no list open, which should return 0; `item_at` with zero item height; and tab columns whose protection depends on the row, where an out-of-range row skips the protect test.

Tests should pin down several things. Typing into a protected or zero-tab column changes nothing. A ddlb choice stores the data value and fires `itemchanged` once. F4 opens a list and Escape closes it. Space on a check box toggles between its on and off values. Mask typing keeps literals. `SelectedStart` reports caret + 1 when there is no selection. `scrollvertical` fires exactly once per page scroll and not at all when nothing moved.